The toolkit's own dialogs, such as the file save dialog and anything showing file sizes or dates, come out in English with left-to-right layout. That happens because the application forces a US English locale. The rest of the program is Persian and right to left. These dialogs should read in Persian and be mirrored like every other screen, so the program feels consistent.

Right now bindToolkit sets the default locale to English/UnitedStates so that numbers and dates format the same on every machine. It already sets RightToLeft as the layout direction for dialogs and text. Because of that locale, Qt's built-in dialogs show English labels, sizes and dates inside an otherwise Persian program. I want the default to be Persian/Iran instead. The program's own texts format numbers themselves, so they probably do not depend on the default. That needs a check wherever QLocale() might be relied on implicitly.

The locale alone does not translate the toolkit's strings, and it does not reliably mirror dialogs built as separate windows. So I add a helper that installs a translator on the core application and one that mirrors the toolkit dialogs for the main window. The mirroring call runs after setMainDesktopWindow. Mixed text such as sizes and quality codes can then reorder inside Persian lines, so elsewhere Latin runs get isolated. A test should open the poster save dialog and confirm that it is mirrored.